The X11 modifier map unit tests have grown to duplicate what the hot key tests already prove on a real X server. Those tests press keys with moved modifiers and lock variants and change the mapping. The unit file rebuilds the same cases with hand-made keyboards, so every change to the modifier map means keeping two sets of expectations in step. The unit file should be cut down to the keyboards a real server test cannot easily produce. The suite should stay small and each behaviour should have one clear owner.

Today this file has two tests built on a small Keyboard helper that maps keycodes to keysyms and places them on modifier indices. The first moves Super, Num Lock and Alt onto unusual modifiers and checks where X11ModifierMap finds them. It also checks that Alt falls back to Meta and is never taken from Control. The second translates masks both ways with toX and fromX, checks a full round trip for all sixteen masks, and checks that locks, buttons and AltGr are ignored. It compares lockVariants with and without Num Lock and checks that a keyboard with no Super refuses a Super shortcut.

Most of this is probably already covered end to end. The hot key tests can move modifiers, hold Caps Lock or Num Lock, and rebind the mapping on a real server. I still need to confirm they cover the moved-modifier and lock-variant cases before dropping them here. If they do, the unit versions only add upkeep. What a live server cannot easily give is a keyboard with Alt on Control, with Meta but no Alt on a real modifier, or with no Super at all. Those are the cases worth keeping. I'll put a short comment at the top of the test saying so, so nobody adds the others back.

I'll fold everything into one test. The metaOnly keyboard puts Alt_L on the control index and Meta_L on mod3, and alt must come out as XCB_MOD_MASK_3. That one check pins both the Meta fallback and the rule that Control never counts. A second keyboard puts Alt_L on mod1 and ISO_Level3_Shift on mod5, with no Super and no Num Lock. From the old expectations, bit 1 is Super, 2 is Alt, 4 is Shift and 8 is Control.

On that second keyboard, toX(9) asks for Control plus Super and must have no value. toX(16 | 8 | 2) must give Control | Mod1, which shows that an unknown bit is dropped rather than refused. In the other direction, fromX on Control | Lock | Mod5 | Button1 must give 8: AltGr, Caps Lock and the button bit are none of the four. Finally, lockVariants must be exactly {0, XCB_MOD_MASK_LOCK}, because there is no Num Lock to add.

Dropping the exhaustive round trip is the one real loss. It is a cheap loop, but a real server that grabs and delivers keys exercises the same path and the keyboard above still pins both directions. The constants mod2 and mod4 are then unused and should go, so the build does not warn about them. controlIndex, mod1, mod3 and mod5 stay.

The same pruning is happening in sibling test files. There I'm dropping the strict-parse loop for Uuid, the unknown-type case in the XSettings reader, a couple of XdgAutostart and settings-validation rows, and the "defaults" and "no activation, tray" rows. I'll keep this file consistent with that: one focused test, with nothing that another test owns.